The fields of InterfaceTexts still carry prefixes from an older global-variable and member naming style: gl_isEnglishUI, m_dicTooltips, gl_startCaptureText, gl_promptText1, gl_promptText2, gl_saveDirectoryText and m_savePath. They are now plain members of a value struct that setCaptureParam fills in, so the prefixes misdescribe them and make call sites and tests noisy. Rename them to plain descriptive names. Behaviour must not change. Code that reads these texts, the capture-parameter tests among it, needs to use the new names and keep passing unchanged in substance.

InterfaceTexts is a plain struct. It holds the language flag, the tooltip map, the four interface texts and the local-mode result path. setCaptureParam writes to it on each command. Its fields are named gl_isEnglishUI, m_dicTooltips, gl_startCaptureText and so on. The gl_ prefix reads like a global, and m_ reads like a private class member. Neither is true any more: the values are reached through a reference passed in. Next to the other members, such as the SetSaveName style fields of CaptureParam, the prefixes are just clutter. They also suggest a shared state that does not exist.

The names I want are isEnglishUI, tooltips, startCaptureText, promptText1, promptText2, saveDirectoryText and savePath. "dic" in m_dicTooltips only repeats that it is a map, so tooltips is enough. I keep the Text suffix on the prompt and start-capture fields. It tells them apart from the similar fields in InterfaceDefaults, which are named startCapture, prompt1, prompt2 and saveDirectory. I considered a single shorter scheme for both structs. But InterfaceDefaults is a constexpr table with its own short names, and it does not need to change for this.

This is a rename only. In setCaptureParam, the savePath assignment stays behind !serverMode. isEnglishUI is still true only when Ex is present and reads as 1. The tooltip map is still overwritten from the first 12 parts when there are at least 12. The four texts still come from parts 12, 14, 15 and 16 when there are at least 17. When there are fewer than 12 parts, the tooltips and texts still fall back to the defaults of the command's language. SetInterfaceTexts changes only in the names it assigns to. Names such as gl_logoTooltipText and gl_tooltipKeys are declared separately. They are probably real globals or constants, so I leave them alone.

Other changes go with this. Every reader of these fields elsewhere in the project, probably the UI code that shows tooltips and prompts and the code that writes to the local save path, has to use the new names. Since they are struct members, the compiler will point out each place I miss, so I rely on a full build rather than a text search. Other test files are being touched at the same time for renamed accessors such as isOffline, deriveKey, packTo/unpackFrom and newestOf. Those are separate renames and do not depend on this struct.

In the capture-parameter test, the Tooltip helper has to read texts_.tooltips. Each expectation on the flag, the four texts and savePath moves to the new name. The expected values stay exactly as they are: "开始截图" at start; the English save-directory prompt when Ex is 1; "start", "p1", "p2" and "dir" with 17 parts; those texts kept with 12 parts; and the English defaults with 11 parts. The path stays empty in server mode and becomes "/tmp/r.json" in local mode.

The tests should prove only that the renamed fields carry the same data. No new cases are needed. If every existing expectation still holds with identical literals, the rename has not changed behaviour.